Tighten the key-command test's wanderer-spawning helper, which spends a block and a named constant on one step. Make it compact, as part of a broader tidy-up of the tests, while keeping each wanderer's column drawn before its row so the seeded outcomes stay identical.

Inside `spawn`, the loop body draws `x = rnd() % MAP_W` into a const local and then calls `randEnemy(x, rnd() % MAP_H)`. The separate statement exists only to fix the order of the two `rnd()` draws. The obvious shortcut, passing both `rnd()` calls straight as arguments, would not do. The order in which function arguments are evaluated is unspecified, so the row could be drawn first and every seeded placement would shift.

I plan to declare `x` in the for-init alongside `i` and write the body as one comma expression: assign `x`, then call `randEnemy`. The built-in comma operator sequences its left side before its right, so the column is still drawn first. I'll say so in the comment so nobody later folds it into the argument list. A taken cell is still skipped rather than retried. The test's expectations should stay exactly as they are, which confirms the draw order did not change.